The diff pane is close to unusable with a screen reader. The stage, discard and unstage buttons on hunks and on chosen lines show only icons, so a reader announces them as bare buttons. Nothing says which hunk or lines they act on, or in which file. The pane and its table have no names either, so a listener cannot tell which file's diff is open, or whether it was moved. Each button should say what it does, to which lines, of which file, and what those lines change. The pane should be named after the file it shows.

Today `addButton` makes a `QPushButton` with an icon and a tooltip such as "Stage Hunk", "Discard Hunk", "Unstage" or "Stage". It sets `Qt::NoFocus`, records the row in a property, adds the button to `buttonGroup`, installs it as an index widget and returns nothing. `placeHunkButtons` receives a `RawHunk`, so it never knows which hunk in the file it is handling. Neither the widget nor `view` gets an accessible name. `clear()` resets the label and `movedFrom`, but it leaves `filePath` set.

The cause is simple: the only words a reader can find on these buttons are the generic tooltips. Because the buttons take no focus and sit inside table cells, a reader probably also struggles to reach them in a sensible order. So I want the pane to expose its buttons in table order, after its label and table. A public `placedButtons()` can sort `buttonGroup->buttons()` by row and then by column, which means `addButton` also has to store the column. The accessible interface that uses this gets installed from the constructor; how it walks the children still needs a look in that class.

For the wording, one `nameButton` helper works for both kinds of button. `addButton` will return the button so the helper can wrap the call. `placeHunkButtons` takes the hunk index instead of the `RawHunk`, so it can say "hunk N", numbered from one. It scans from the header to the next Title to find the hunk's rows. The hunk's line range comes from `HunkModel::hunkLines`, the same text the header row gives readers through the model, so the table and the button agree. The line buttons scan every row from `lineRow` to the end and count only the selected ones, then format the range with `linesText`. I keep this separate from the tooltips: tooltips are visible, short and action-only. The accessible name carries the full sentence, and the description carries the counts of added, removed and unchanged lines.

Some edge cases. A hunk scan stops at a Title or Notice row, while the marked-line scan skips those rows and carries on. Marked rows may be out of order, so the range uses `qMin` and `qMax` of the first and last line numbers it sees. Line buttons exist only once a row is marked, so I expect at least one selected row; that assumption is worth checking. When there is no file path, the button says "the file". The unchanged count appears only when it is nonzero. A moved file's pane name adds "(moved from …)". Paths go through `ShownText::of` so they are spoken the way they are shown.

The pane's name has to follow the file. `nameFile` runs after `addDiff` clears the label, again once the path is known, in `showRows`, and in `clear()`. `clear()` must now also empty `filePath`, otherwise a cleared pane would still announce the old file. The header needs the new declarations and a forward declaration of `QAbstractButton`. The model gains accessible text and description roles for rows and headers.

A test should pin down several things:
- Staged mode gives a single "Unstage" button, and unstaged mode gives "Discard" and "Stage".
- Hunk names read like "Stage hunk 2 of README.md (lines 3–5)", with an en dash.
- Line buttons read "Discard lines 7–8 of README.md".
- Descriptions give the right counts.
- `placedButtons()` comes back ordered by row and then column.
- After `clear()`, the pane is named "Diff" and the table "Diff lines".